When the peak meter shows silence it prints "-A", and in the meter's bitmap font that is a literal minus followed by a letter A. It should read as minus infinity. Only the meter uses this font, the 3/12 Eyetype face. That font's 'A' should therefore be drawn as an infinity sign, while the other fonts keep their normal A.

Today drawFont fills each frame of a font strip by calling GlyphFor on the character code, which is advances[0] plus the frame index. Every font's 'A' frame therefore gets the ordinary letter. The meter's FormatLevel writes "-A" for silence, so the meter literally shows "-A". I don't want to change that string, because the meter code indexes the bitmap font by character. The simplest fix is to make the meter's own font draw something else in the 'A' slot. The glyph header now declares InfinityGlyph for exactly this, a letter-wide infinity sign. Only Eyetype_3_12 should swap. The 14-pixel fonts, including the white one, print real text with A in it.

So I give FontStyle a boolean that defaults to false. The other fonts' aggregate initialisers then stay as they are. I set it only for Eyetype_3_12, with a comment saying why. A small helper picks the glyph, so the existing checks on a null glyph, zero width and an advance below 1 still apply unchanged. One thing I still need to confirm is that the 'A' advance in advList_Eyetype_3_12 is at least 1 and the infinity glyph's width fits within it. Otherwise the frame is skipped or clipped. A test should check that the 12-pixel strip's 'A' frame matches the infinity design, and that the 'A' frames in the 14-pixel fonts are unchanged.